The helper that builds a workflow task's document reference lives on the RM-generation class for purchases. Any other code that creates workflow tasks about documents has to depend on that class just to format the reference string. Move the helper to the workflow process handle, where it belongs, so all such code can share it.

Today TRmGeradaCompras::MontaReferencia is a public static that formats "ID_DOC:…;NUM_DOC:…;CLIENTE:…;ACT:…;FK_CLIFOR:…;TAG:…" from its arguments. The only caller I need to touch is FinalizaRMGerada, which builds the reference for the "ACTRM" occurrence. Nothing about this function is specific to material requisitions. It formats a generic workflow-task reference, and TWfProcessoHandle already has static helpers such as RegistraFollowUp for workflow work. So I'll move it there as a static with the same signature and body, delete it from the RM class and its header, and qualify the call in FinalizaRMGerada.

I'm moving it rather than adding a forwarding wrapper, so there is one definition and no duplicate format to keep in sync. I still need to search for other callers of TRmGeradaCompras::MontaReferencia, and check that the RM source includes the workflow handle header. A test should pin the exact output string, including empty cliente and zero idCliFor and tag.